The two help-context helpers, HelpContextOfCommand and HelpContextOfDialog, are each squeezed onto a single line. This breaks from the brace-and-body layout expected elsewhere, and it makes them harder to read and to diff. They should follow the usual multi-line formatting, with no change in behaviour.

Right now HelpContextOfCommand returns kHelpCommandBase plus the command id, and HelpContextOfDialog returns kHelpDialogBase plus the dialog id. Each is a one-line constexpr function. The values are correct, and the comment above them describes the 0x10000 and 0x20000 bases accurately. The only problem is layout. The one-liners probably break the formatting convention the project applies to function bodies. A formatter run, or a reviewer, would flag them, and the next edit to either one would produce a noisy diff.

I'll split each body onto its own line and leave the signatures, constexpr, and return expressions exactly as they are. I'm not wrapping the base constants or the hardcoded kHelpContextTutorial and kHelpContextFaq values. Those stay as they are here, even though they could be computed from HelpContextOfCommand. No callers are affected. The existing checks on the help-context values should still give the same results. A static_assert that HelpContextOfCommand of the tutorial id equals kHelpContextTutorial would be a cheap guard against drift.